A scan reports only one kind of loss per parsed log: over-long lines that were skipped. Lines that are not valid JSON, and usage rows with absurd token counts, are dropped or zeroed without any word to the user. Every log that lost lines should name what it lost and how many, with correct singular and plural wording. That way a user knows which files are only partly counted.

Today `write_results` looks only at `parsed.result->skipped_lines`. When that count is above zero it records a failure reading "N over-long lines skipped", and the text is plural even when N is 1. The parse side is about to start counting `damaged_lines` on the `FileDelta`: lines that fail to parse as JSON, and usage rows whose counts fall outside 0..kMaxTokens. The latter are zeroed by `drop_absurd_counts` in `parse_job`. The write loop has to report that count as well, or the new counting goes unseen. I want one failure entry per file, not one per kind of loss, because `add_failure` keeps only the first kKeptFailures. Splitting a file's losses across two entries would use up those slots twice as fast.

So I'm adding a helper, declared with the other pipeline helpers, that builds a comma-joined text such as "2 over-long lines skipped, 1 damaged line". It returns an empty string when nothing was lost. The caller adds a failure only when the text is non-empty, and `batch.add` still receives the result either way. Tests should cover five cases: only skipped lines, only damaged lines, both together, singular versus plural, and zero of each producing no failure entry.